The chart options let a user give a place only as typed fields (coordinates, zone, place name), and a place found in the world atlas cannot become an ACS place. Choosing a birth or occurrence place from the atlas should fill the chart's location fields, and its zone at that moment, the same way a typed place does.

Today an AcsPlace is filled either from the list's text or by hand, with SetAcsZone deriving the zone fields from minutes west and DST minutes. Nothing turns an atlas WorldPlace plus a ZoneResolution into one. The new place options in the CLI need exactly that, so I declare AcsPlaceOf in this header and pull in atlas/zone_resolution.h for the types. I reuse SetAcsZone rather than setting the zone fields separately, so atlas places and typed places encode zones identically. On top of that I copy the resolution's abbreviation.

The place field has a character limit, but the city always goes in whole. For the region I try admin1 and then the country code. I take the first that is non-empty and whose "city, region" stays within placeLimit by CharacterCount. If neither fits, the region stays empty. Tests should pin down that a long admin1 falls back to the country code, that nothing is set when both overflow, and that a multi-byte name is counted in characters, not bytes.